A receiver whose standard output is piped into a reader that goes away keeps receiving for nobody until Ctrl-C, or dies on SIGPIPE. A failed write to standard output, whether to a gone pipe or a full disk, should instead stop the receiver with exit status 1 and a message giving the reason, for example "standard output: Broken pipe". The help text should describe these failures under status 1. It should also state the sample rates the decoder accepts, which are the same as those for --rate. The help has to match what the program does.

The help text is what this file holds, and it is out of date in two places. The exit-status paragraph lists status 1 only for an unreadable file or the sound card. The receive path elsewhere is gaining a new failure: when the receiver cannot write its text to standard output, it stops and returns a failure naming the errno reason. So the paragraph needs to list that case, with a full disk and a pipe whose reader has gone as examples. It should also cover files that cannot be written and files that hold no usable sound, all under status 1, while bad command lines stay at 2.

The decode entry says it accepts "any format, rate and channel count that libsndfile reads". Meanwhile --rate is checked against 1000 to 384000 as bare literals here. I expect the decoder to reject rates outside that range and non-regular files, so the help should state the range and the regular-file requirement rather than "any rate". To keep the two from drifting, I'll include fichier_audio.h and use its Taux_fichier_min and Taux_fichier_max in the --rate check. The error message will be built with std::to_string so it always quotes the real bounds. The help string is a compile-time literal, though, so I still write 1000 and 384000 there by hand. That is a duplication I have to remember if the limits ever move, and it is worth checking that the header's values really are 1000 and 384000 so the help and the check agree.

For tests, the pipe case gets a station test: receive into an orphaned pipe, transmit some text, then expect no signal, status 1, and "standard output: Broken pipe" on stderr. A --rate of 999 or 384001 should still be refused with the same wording as before.